The test helper that makes a directory refuse new files while its existing files stay writable lives privately in one test file. Other tests need the same setup too, probably those covering how a file is saved when nothing can be created beside it. Copying the class would let the copies drift apart, and root handling plus the check that the lock really holds are easy to get subtly wrong. The helper should be shared by all test files, with the same behaviour it has today.

Today `LockedDirectory` is a class local to this test file. For an ordinary user it drops write permission with `chmod` to 0555. For root, whom permissions do not stop, it runs `chattr +i`. It then tries to create a `probe` file and, if that succeeds, undoes the lock, so `locked()` reports false wherever neither method really keeps new files out. On destruction it restores 0755 or runs `chattr -i`. Callers depend on exactly these semantics, including the honest `false`, so that a test can skip instead of passing for the wrong reason.

The saving code now decides between failing and writing in place after a failed temporary create, depending on whether the target exists. That is probably the path a new test will drive with a locked directory. So I am moving the class unchanged into its own header, `LockedDirectory.h`, in `quorvel::testing` next to `FakeServices`. This file then picks it up with a using-declaration, and its existing call sites stay untouched. A named namespace keeps its inline members from colliding with any other test's helpers. The header has to bring in what the class uses: `QFile`, `QProcess`, `<sys/stat.h>` and `<unistd.h>`. I still need to check whether this file uses those includes for anything else before dropping any here.

This is a move, so behaviour should stay the same: the existing tests here that use a locked directory should still pass, or still skip where `locked()` is false. A test added elsewhere would probably lock a directory and check that an existing target is rewritten in place, while a missing one reports the create error.